The programmer's adapter layer always lists and opens FTDI adapters on the real libftdi1 hardware. Tests and a simulated bench (for example a --simulate mode) cannot substitute their own adapter backend. Both the CLI jobs and the GUI config dialog need this, so they can run without physical adapters.

Right now ChipLink's constructor takes nothing, and SelectAdapter builds a bare SpiFtdi when nKind is 0. SpiFtdi's Enumerate and Open go straight to the global mpsse calls, GetDevInfoAll and MPSSE_PortPath, so real hardware is the only path. I want the backend chosen at the top: by CliContext or Job in the CLI, by SpiConfig in the GUI. It should travel down through SpiFlashCtrl to ChipLink, and then into the SpiFtdi that ChipLink creates.

ChipLink will hold a shared_ptr to the backend and pass it to SpiFtdi in SelectAdapter. I use shared ownership because ChipLink can replace its adapter through SetAdapter, and the backend has to outlive each adapter it creates. Null stays the default for SpiFlashCtrl, ChipLink and SpiFtdi. SpiFtdi maps null to mpsse::HardwareBackend(), so existing callers keep real adapters. I forward-declare mpsse::Backend in ChipLink's header so the mpsse headers don't spread. A test should construct the controller with a fake backend and check that Enumerate and Open reach that backend, not hardware.